In the configuration wizard, F1 should open the help from anywhere in the window, including while typing in a text field such as the parameters box. Today this is not reliable. Also, finishing the wizard can save "scan when done" as on even though no scanner was chosen. That happens when the list holds only its fixed entry, whose text enables the auto-scan check box. The setting should be saved as on only when a scanner program is actually chosen. Otherwise later downloads would try to scan with nothing.

Help on F1 currently comes from a QShortcut created in the TfrmConfig constructor and tied to OpenHelp(). A shortcut probably depends on the window being active and on Qt's shortcut handling. So F1 sent to a control like edtParameters may never trigger it, for example when the window is not active. None of the dialog's controls consume F1 for themselves, so an unhandled key press climbs from the focused widget to the dialog. I'll override keyPressEvent in TfrmConfig instead. It calls OpenHelp() for plain F1 and passes every other key, including F1 with modifiers such as Shift+F1, to QDialog::keyPressEvent. Escape still reaches reject() that way. The header needs the keyPressEvent override declared next to showEvent, and the include changes from QShortcut to QKeyEvent.

In WriteSettings, SetScanWhenDone currently checks only whether cbAutoScan is enabled and checked. The box becomes enabled when the list shows any text that looks like a path, and the fixed entry's text counts as one. So a user can tick it without a real scanner being picked. The local `program` is what goes to SetVirusCL when one is chosen. Requiring `program` to be non-empty, on top of the existing conditions, ties the setting to an actual scanner. A comment should explain why the check box state alone is not enough.

For tests, the finish-with-nothing-found case should stop choosing an entry. It should assert that the box is already enabled by the fixed entry, tick it, and finish. A new test should press F1 in edtParameters and expect exactly one help opening, whose path ends in flk.html.